The unit list takes a unit's card count straight from the number in the file header. A header edited by hand can say anything, so a unit may show a negative number of cards, or an absurd count such as 2147483647 for a file that holds only a few bytes. The list should never show a negative count, nor more cards than the file could hold. The tree-scanning test should cover both cases.

When the provider scans the tree, TQVL_Provider_Item_Unit::readHeader sets CardCount from the header's second value using TQVL_XMLTag::ToInteger and does no checking. That number is only a hint that the saving program wrote. A hand-edited header can hold a negative value or a maximal one, and both end up in the list unchanged. I want to clamp it right where it is read. A negative or zero value becomes 0. A positive value is capped by what the file's size allows. The smallest card a unit file can contain is "<card/>", which is seven bytes, so the file size divided by seven is a firm upper bound. Checking the size is cheap, since I already have the Path. I am not opening and counting the cards, because the point of reading only the header is to avoid parsing every unit while scanning. I do the size division in qint64 so it cannot overflow before the min.

In the existing ScansTheTreeWithFoldersAndHeaderValues test I add two units under Kapitel. huge.qxu has the count "2147483647", and the test expects its CardCount to equal the file size on disk divided by 7, read with QFileInfo. That needs the QFileInfo include in the test. negative.qxu has "-5" and should show 0. The existing entries, such as Tiere.qxu with count 3, have to keep their values. The clamp should leave those small honest counts alone, since they fit well within their file sizes.